The window controls part (GenericAppControls) is still built on the whole GenericAppComponent. It includes that header and reaches into the component's internals: its effects part for the style browser, its window layout for the top bar, its repaint and look-and-feel, and its menuItemsChanged. That couples it tightly to the big component. It can't be built or tested alone, and every edit to the component ripples into it. The controls should depend only on the few things they actually need from the window they sit in, like the crop part already does.

Right now GenericAppControls holds a GenericAppComponent& and calls into it freely. On refresh it repaints the component and turns the style browser on through getEffects().enableStyleBrowser. setControls goes through getWindowLayout().setTopBarEnabled and menuItemsChanged. The tooltip window borrows the component's look-and-feel. beginExclusivePanel and endExclusivePanel switch the style browser off and back on through the effects part. It also uses usesToolStrip, getToolTabController and repaintDocument. None of this needs the whole component. It just needs a window, a document view, the tool tab controller and a few switches.

I'll give the controls a nested Host interface and have GenericAppComponent implement it privately, the same way it already does for GenericAppCrop::Host. Forward-declaring the component would hide the include but keep the coupling, so I won't do that. The Host exposes getControlsWindow, which is repainted on refresh and supplies the tooltip look-and-feel. It also gets setTopBarEnabled, setStyleBrowserEnabled and commandStatesChanged, which replace the chained calls through effects, window layout and menuItemsChanged. The window itself comes back as a plain juce::Component&. The accessors the rest of the file uses stay: getDocumentView, getToolTabController, usesToolStrip, getWorkingImage, getSettingBool and repaintDocument. Then this file drops its include of the component header, and the header forward-declares SxImageRgbaBytes instead of GenericAppComponent.

The component needs matching overrides. Most of them probably just forward to its existing operations: setStyleBrowserEnabled goes to the effects part, setTopBarEnabled to the window layout, commandStatesChanged to menuItemsChanged, and getControlsWindow returns *this. Behaviour should stay the same. A test with a fake Host should pin down the following. Refresh repaints the window, enables the style browser and repaints the document. setControls passes the flag to the top bar, the style browser and any tool tab controller, then signals a command-state change. Exclusive panels turn the style browser off and restore it afterwards. The tool tab controller can be null, and those paths must still skip it.